Operator events for an edit are written only after the UPDATE has already run. If the security manager or the audit store fails, or no logging cluster can be found, the operator sees a message, but the database change stands with no audit record, or with only some of its cells recorded. A plant that must audit every change cannot accept this. The change and its records should succeed or fail together, and the operator should be told plainly when an edit was not written for this reason. Refused signatures (failed sign-ins) should also be recorded, even when the control does not log its updates.

Today `CommitRow` runs the statement through `g_DataServer` and only then calls `LogChangedCells`. That function moves the record set to the written record, works out the cluster, walks the visible grid columns, and calls `WriteOperatorEvent` once for each cell marked with `kChangedCellColor`. Each call sits in its own catch. A failure shows "Error logging operator event" and moves on to the next cell. A failure while positioning the record set, or an empty associated cluster, shows a message and returns. In every case the write stays in place. On the signature side, `RequestSignature` folds a refusal, a cancel and a missing manager into one false, so a failed sign-in leaves no trace.

The root problem is ordering. By the time logging can fail, the change is already in the database and nothing here can take it back. The store behind the manager also refuses updates and deletes on `operator_events`. That rules out the reverse order of writing the events first and deleting them if the UPDATE fails. The database write and the audit write go to different servers, so one transaction cannot cover both.

I'll split the work into phases around the write. `ChangedCells` gathers the column names with their old and new texts, and its record-set errors go to the caller before anything has begun. `SecureOperatorEvents` resolves the cluster through `OperatorLogCluster` and returns false with the old message when it is empty. It then calls `BeginOperatorEvents`, writes each event into that batch, and returns true. On any `ComError` it rolls the batch back, tells the operator that the change was not written, and returns false. `CommitRow` treats false like a refused confirmation. After a successful `Query` it commits through `EndOperatorEvents(true)`. If `Query` throws, it rolls back and rethrows, so the existing re-query path still runs. `CallSecurityManager` carries the null check and the invoke that were repeated in each place.

Some edge cases need care. The missing-`g_DataServer` check has to move ahead of the batch, so a begun batch is never left open. It should fire only when `ok`, as before. A failed rollback is swallowed, because the operator already has the real cause. A failed commit after the write is the one gap left. The change exists but its events are not committed, and the operator must be told exactly that. A record number below 1 still means there is nothing to log, and that path returns true. `CommitRow` already moves back to the written record after logging, which still matters because `ChangedCells` moves the record set.

For refusals, `RequestSignature` gains an optional `refused` out-parameter. It is set when the `ComError` code lies between `host::kErrSignatureRefused` and `host::kErrSignatureSameUser`, so a cancel does not count. When it is set, `CommitRow` calls `LogRefusedSignature`, which sends `WriteRefusedSignature` for each changed cell whatever `LogEvent` says, and reports any failure. The header needs the new declarations and the `ChangedCell` struct. The host's security manager must provide the begin, commit, rollback and refused-signature members on top of its batch. That side still needs a look, especially how a batch behaves alongside its hash chain.

Tests should cover these points. A failure in `WriteOperatorEvent` midway leaves the database row unchanged and no events committed. An empty cluster blocks the write. A throwing `Query` rolls the batch back and re-queries. A failing commit after a successful write shows the "written, but … could not be committed" message. A refused signature writes refused records with `LogEvent` off, while a cancelled one writes none. A null old value still appears as empty text.